AsyncLogger loses records. Each logging call currently schedules a separate coroutine on the running loop. When the loop ends, for example when asyncio.run cancels the remaining tasks, those pending coroutines and anything still in log_queue are never written. The same happens to records left behind when the logger is later used on another loop, or when a loop is closed without cancelling its tasks. Info/debug records dropped on a full queue also disappear without any trace. Every record that is accepted should be written, in order, before it could be lost. Drops should be reported as a count.

Right now log_at checks the level and makes sure a consumer runs on the current loop through ensure_consumer_on. It then builds a _log_message coroutine and passes it to run_coroutine_threadsafe. So a record exists only as a pending coroutine until that coroutine gets a turn and calls log_queue.put. The consumer, _process_log_queue, loops forever on log_queue.get. When asyncio.run finishes its main coroutine, it cancels every task: the consumer stops with items still queued, and the scheduled _log_message coroutines may never run. In _log_message, an info/debug record that finds the queue full simply returns, so those drops are invisible.

My fix is to stop making a record depend on any coroutine. log_at will build the queue item tuple itself and offer it straight to the queue during the call. If the queue is full, or others are already waiting, an error/warning record goes into a new private list of waiting records, and an info/debug record increments a drop counter. The consumer, after each task_done, moves waiting records into the freed slots. Once nothing waits and there is room, it queues a warning that gives the dropped count. Records from awaited _log_message calls, which sit in _waiting_for_room and wait in log_queue.put themselves, keep priority: nothing is moved while that list is non-empty. I could have kept the coroutine and just awaited it harder, but that keeps the dependency on the loop surviving, which is the whole bug.

Nothing may be lost on shutdown, so the consumer catches the exception that ends it. If that exception is CancelledError, it writes out everything first: the queue contents, then the waiting records, then the drop report. After that it re-raises. The catch only helps if the coroutine has reached its try block. For that reason _ensure_queue_processing starts the consumer eagerly up to a first await, an asyncio.sleep(0). This way a cancellation before the task's first turn still runs the write-out. Loops that are stopped and closed without cancelling their tasks get no such signal. For those I keep a WeakSet of live loggers and register an atexit hook that writes out each logger's records, showing one logger's failure without skipping the others.

Several edge cases need care. report_failed_record currently assumes a running loop. At exit there is none, so on RuntimeError it will print the message and the exception to stderr. When log_at finds no live consumer on the current loop, the previous loop's leftovers must be written before the new record. An asyncio.Queue already bound to the other loop cannot serve this one, so I replace it with a fresh Queue of the same maxsize. ensure_consumer_on needs the args for that, so it moves below write_out. The level check in log_at compares the word by identity against n_info and n_debug, which is fine since the callers pass those Names.

The queue-level operations live in a separate handover header, which still needs checking: start_eagerly, may_be_abandoned, admit, offer, take_queued, take_waiting and bound_elsewhere. Those operations are non-blocking offers and takes that also keep the queue's unfinished-task count and waiting getters correct. The module's exec also has to resolve CancelledError and create the WeakSet. run_coroutine_threadsafe goes away as a name, since nothing uses it any more.

Tests should cover several cases. Records logged just before asyncio.run returns must all be written, in order. So must records logged right after the logger is built on a loop that is then cancelled before the consumer's first turn. A full queue must keep error/warning records in arrival order behind awaited _log_message calls and produce exactly one warning with the correct dropped count. Logging on a second loop must write the first loop's leftovers before its own records. A loop closed without cancellation must still have its records written at interpreter exit, through the stderr path if writing fails.